When one database call waits past the configured timeout, only that call is cancelled and the exchange carries on. Every later statement, and even the retry question, can wait the full timeout again, so the total wait can grow to the timeout times the number of calls. An import whose fetch is cancelled can also treat the rows read so far as the whole result. Once the timeout is passed, the exchange should end with nothing changed and a single closing message. That message should give the statement's own reason when it says more than the cancel, such as a lock refusal.

Today the exchange state machine has RUNNING, STOPPING, FINISHED and GIVEN_UP. Only the Stop leads into STOPPING, and the work only reads `stop` through `stopRequested()` after each statement. A call cancelled at the bound therefore just fails. The work keeps going, asks its retry question and sends the next statement, and that statement gets its own full bound. The `stopping` field of `DbExchangeState` is set for both causes. So nothing the work can see says "the time is up, end now", and the bound applies to each call instead of to the whole exchange.

I want the bound to end the exchange the way Stop does, while keeping the two apart for reporting. Setting the same `stop` flag at the bound is the simplest fix the code suggests, but then `report_.stopped` could no longer tell the planner's Stop from a timeout, and the closing messages differ. So `DbExchangeControl` gets a separate `timeout` pointer, a `timedOut()` accessor, and `endRequested()` that is true for either cause. The work should check `endRequested()` wherever it checks `stopRequested()` today. `stopping` in the state goes back to meaning only that Stop was pressed. The header comment needs rewriting: the state becomes ENDING, reached from either cause. The give-up timer runs 3 s from when the end was asked, or from when the waiting call began if that is later. That timing lives in `runDbExchange` and needs a look there so it matches.

There are several edge cases. A connect that comes back after the bound must not start a transaction. `beginTransaction` or `commit` may fail only because the connection was cancelled, and that should count as stopped, not as an ordinary failure. In the max-id loop, a failed query after the end must return without asking to retry. In the import's fetch loop, a cancelled fetch might return "no more rows". Once an end is requested, the loop has to fail whatever `fetch` returned, or a partial result passes for the whole.

For the text, a plain cancel says little, but a lock refusal from the statement at the bound is worth showing. So the export's `stopped()` takes an optional `why`. Where no statement said anything, I add `DB_TIMED_OUT_TEXT` as the error, and the UI can then drop it or a "[HY008]" cancel message and keep only real reasons. The import and export callers should switch to one closing message chosen by how the exchange ended. That means the outcome must report timed-out, stopped, given-up, failed or finished, which needs checking where `DbExchangeOutcome` is defined. The `runDbExchange` comment should say the bound ends the exchange rather than one call.

A test should pin down that a cancel sent from another thread during a large fetch always ends the loop in a failure, never in a short "no data". It should repeat over many rounds, cancelling after varying row counts. Tests should also check that after the bound no further statement runs and no retry is asked, and that a Stop still reports as stopped, not as timed out.